When the library's decodeSGI and decodeTGA refuse a file, the line they send to the trace is supposed to be exactly what that format's loader prints for the same file. Today that only roughly holds. Which refusals print and which stay silent is decided by a quiet/printed flag set where the refusal is made, and the TGA sub-image wording lives in a separate loader-only path. I want each loader to say in one place which checks it words its own way or keeps silent. The library trace should reuse that same line, so the two cannot drift apart. For SGI, nothing should be printed for unsupported channel counts or failed allocations, and the run-length dump should still reach standard output.

Right now the SGI loader reads the whole file and calls readSgiHeader itself, then decodeSgi. If either fails, it hands the outcome to printRefusal. printRefusal decides from the outcome's RefusalKind whether to print. The quiet kind is set inside refuseSgiChannels, and the printed kind is set for the short-header case. After a successful decode of a run-length file (storage non-zero), the loader runs writeSgiDump over the finished buffer. It then picks texRGB or texRGBA from the channel count.

The trouble is that the decision to stay silent sits with whoever builds the refusal, not with the loader that prints it. TGA already needs different words for the same check depending on the operation, which is why a separate reportRefusal exists there. I plan to tag refusals with the check that failed, such as Check::sgiChannels, and give each loader a small table mapping checks to its own text. A null entry means the loader prints nothing. The loader prints the string that table yields, and the library's refused helper takes that same string for its trace. I prefer this to keeping RefusalKind and adding more kinds, because the wording belongs to the loader, and a flag on the outcome can't express per-operation text.

For SGI, the header read moves inside checkSgi, so the loader calls decodeSgi once and passes it the stdout sink. The dump is then written while decoding. I need to check whether a run-length file that fails partway can now leave some dump lines before the refusal. Because the loader now chooses RGBA for 4 channels and RGB otherwise, I must confirm that decodeSgi rejects run-length files with other channel counts. checkSgi only checks channels for verbatim storage, and inspectSgi calls checkSgiChannels separately. Whole-file read failures also turn into a returned line. I should check what put does with an empty string.

Tests should pin down a few cases. A verbatim 2-channel file prints nothing. A file under 512 bytes prints the generic truncated line. A run-length file still dumps to stdout. For every refused fixture, the library trace should equal the loader's stdout byte for byte.